A plain box cannot draw a border of its own today: there is no way to give it a coloured frame or the shaded line under a window's menu bar. Group box frames are always drawn in one fixed colour. Layouts need both set per box, in a colour the caller chooses.

Today ContainerView::paintDecoration draws a group box's frame with the fixed drawers::kGroupBoxLine. For other containers it switches on the view's own m_border and m_borderColourRef. Nothing on the Box model says what border to draw, so a box cannot ask for one. I will add a BorderStyle (none, plain, under-window-menu) and a colour on Box, set both together through setBorder, and have it call redraw on m_native when a native view exists. reset must clear both fields. GroupBox gets its own frame colour, default 0x00D0D0BF, also reset and redrawn when set.

In paintDecoration, a border given to the view directly should still win. So I only read the box's style when m_border is kNone, and I convert the 0x00RRGGBB value with toColorRef. A test should check that a box's plain border uses its colour, that a view-level border overrides it, that reset restores none, and that the group box frame uses the default until it is set.